When the library is built as a shared library, programs and tests outside it cannot link against the theme element classes (CCommandButton through CShape) or the factory functions createElement, elementClassNames and elementTables. Their symbols are not exported, so constructing an element, calling its virtuals or looking one up by name fails at link or load time. Toolkit bindings and the test suite need these to work the same in a shared build as in a static one. A static build must keep working unchanged.

Right now the header declares ten final classes deriving from Element, each with a Property enum, a constructor, overrides such as applyTo and trapsErrors, and a few inline bodies like applyTo calling applyStandard. It also declares three free functions: createElement, which makes an element from a case-blind class name and fails with error 5 for an unknown one, elementClassNames, and elementTables. None of these carry any visibility annotation. In a static build that does not matter, but once the library is a shared object built with hidden default visibility, or a Windows DLL, nothing here reaches the export table.

The need is not limited to this header. The contrast functions, the Win32 shim calls, and the SharedUtility class with its install and lookup functions have the same gap. I'll use one macro from the palvex/export.h header everywhere, so each public header includes it first and marks its API the same way. That keeps the rule easy to check when reading any header.

I'll put the annotation on each class rather than on individual members. A class-level export covers the constructor, every out-of-line override, the vtable and the type info together. That matters because callers hold these objects through std::shared_ptr<Element> and may dynamic_cast to a concrete class such as CForm or CShape. Exporting member by member would likely leave the vtable or the RTTI behind and fail in less obvious ways. I'm also not relying on a linker version script or a module definition file. Keeping the export decision in the header puts it next to the declaration, and it stays correct when someone adds a member.

Some edge cases need checking. The inline overrides, for example applyTo calling applyStandard in CGrid, CText and others, compile in the caller's module, so applyStandard and Element itself must be exported too. I still need to look at the header that defines Element and ElementTable. elementTables returns a span of pointers to ElementTable, so callers only read that type's data. It probably needs no annotation unless it has out-of-line member functions. The nested Property enums produce no symbols. In a static build the macro should expand to nothing, and I need to confirm export.h does that. If it doesn't, static consumers would see dllimport declarations and fail to link.

A few other places need attention. Every public header that declares library entry points, including the contrast, Win32 shim and shared-utility headers, should get the same treatment, or a binding would still fail on the first unexported call. The build needs to define the macro's "building the library" switch only for the library target. The test helpers may also need adjusting so they don't depend on internals that stay hidden. The element test support, for instance, may need to build its controls from a bag type the tests own rather than one the library keeps private.

A test should link against the shared build and call createElement once for each name that elementClassNames returns. It should check that there are ten names in slot order, from CCommandButton to CShape, and that each created element casts to its concrete class. It should also confirm that an unknown name still raises error 5, and that elementTables returns a table for each class in the same order. A smaller check could call one exported contrast function and one shim function from the test binary, to show that the other headers export their API as well.